When a DC-DC channel raises fault or warning flags, the flag box that opens stops the other channels from refreshing until the operator closes it. It can also hold up an emission sequence that is waiting between its frames. The box should still block the operator from using the rest of the application, but the panels must keep updating and emission sequences must not stall. If the flags change while the box is open, the box should show the new text rather than opening a second one.

Right now fail_detail_butt_clicked builds a QMessageBox on the stack and calls exec(). The refresh tick calls it by itself the first time flags appear (dcdc_failure_display sets dcdc_warning_latch first, so the later ticks that run inside the modal loop do not open it again). exec() runs a nested event loop, so the tick that opened the box does not return until the operator clicks OK. Refresh on every channel stalls, and so does any code further up the stack, such as an emission sequence waiting between frames. Removing the modality would let the operator keep working around a fault, which is not what I want. So I make the box heap-allocated, parented to panel_widget, with ApplicationModal modality and WA_DeleteOnClose, and open it with show(). The function returns at once and the box is still modal for input.

Because the box is now non-blocking, a second click on the detail button, or a re-trigger after the latch clears, could stack up boxes. I keep a QPointer<QMessageBox> flag_box member in the header. QPointer clears itself when the box deletes on close. If a box is already open, I update its text and raise it instead. The latch comment about later ticks running under the modal box no longer holds, so I shorten it. A test should check that the opening call returns while the box is visible, that ticks keep running, that a repeat call reuses the same box with fresh text, and that flag_box is null after the box closes.